A wave-moving shot whose start angle is not evenly divisible by its wave rate starts at the wrong point in its swing. The starting phase is cut down to a whole number, so the fraction is lost. The phase should keep that fraction, so the wave starts where the shot's settings say it should.

In cGameShot::Trajectory the wave setup computes the starting phase as ShotStepsPerFrame() * nStart / p[1] and stores it in an int member, m_nWavePhase. nStart is p[2], plus 180 when the shot faces left. Because both the division and the storage are integer, any remainder of ShotStepsPerFrame() * nStart / p[1] is dropped. That phase then feeds OscillationVelocityX and OscillationVelocityY, so the first swing starts off its intended point.

I'll change the member to a double, m_dWavePhase, and do the division in floating point before multiplying by the steps per frame. Making only the expression floating would not help, since storing it into an int would truncate again. The constructor's initialiser list and Setup's reset both need updating. The existing test checks phases of 1 and 181, and those should still hold. I'll add a case with rate 7 and start 45, facing right with 10 steps per frame, and check that the phase after one step is 10·45/7 + 1.